Every controller collector created during a collect run stays alive until the whole run is over, even after it has finished its work. I want each collector released as soon as it is done, so a long inventory does not keep finished collectors and whatever they hold around until the end.

Right now the class owns its collectors through m_collectors, a vector of unique_ptr<ControllerCollector>. Nothing is ever taken out of that vector, so every collector lives until the owning object is destroyed. Meanwhile the bookkeeping is keyed by raw pointer: m_pending maps ControllerCollector* to its Pending state, and m_messages maps a message id to the collector and slot. Erasing the matching element from the vector inside that collector's own completion signal would destroy the object while it is still on the call stack. So I am dropping the vector and letting Qt manage lifetime instead, probably via a parent plus deleteLater once the collector reports it is finished. That also lets me drop the <vector> include. While I am in this header, I am turning the inline elaborated `class QEventLoop*` member type into a proper forward declaration next to the others.

The risky edge is stale raw-pointer keys. Before a collector is scheduled for deletion, its entry in m_pending and any m_messages entries that point at it must be removed. Otherwise a late publish acknowledgement could reach a dead object, or a newly allocated collector at the same address could inherit old state. The source file needs those cleanups where collectors finish or fail, and in the path where the broker is lost. A test should run several inventory entries on one port and check that each collector is destroyed after it finishes. It should also check that an acknowledgement arriving for a finished collector is ignored, and that m_running and m_anyFailed still come out right.